Three test files each carry an identical copy of the `ErrorOf` helper, which maps a thrown exception to "none", "access", "format", "internal" or "other". Keeping these copies in step is error-prone. Tests should share one definition so every suite classifies errors the same way.

Today this test file defines `ErrorOf` in its anonymous namespace. It runs a callable and catches `EFileAccessError`, `EFileLoadInvalidFormat`, `EInternalError` and then the base `Exception`, returning a short string for each. Two other test files hold word-for-word copies, and one of them has the only comment explaining the return values. If a new exception type or category is added, all three copies have to change together, and nothing checks that they do. The catch order matters: the specific types must come before `Exception`, or the base handler would catch them first.

I am moving the helper into a shared `ErrorKind.h` and including it in each test, dropping the local copies. A shared test library would also work, but a header is enough for one small function. The header probably needs its own includes for `Exception.h`, `QString` and `std::function`, and must keep the same catch order and the same strings so the existing expectations still pass. If it defines the function in a header included by several test sources, it needs `inline` or an anonymous namespace to avoid duplicate-symbol errors when they link together. The tests as they are should pass unchanged; they pin down the behaviour.